Today a relay node's state is only an abstract hook that the end device calls. So the device's relay tests prove that configuration requests get forwarded, using a stub that answers anything it likes. They say nothing about what a real relay answers. Relay state should become a concrete thing that can be built fresh, and the tests should check real answers to the relay configuration requests.

Right now RelayState is a pure virtual interface declared in the end device header. Its `command` takes the device and a request, and its protected destructor keeps it from being deleted through the base. The test fills it with CountingRelay, which counts calls and invents a CtrlUplinkListAns{true, 5}. That only checks that both 0x44 and 0x45 reach the relay. The expected "o:440105000000" comes from the stub, not from any relay behaviour. I want the relay node's real state in its own header, so the device header keeps only a forward declaration. The relay tests can then build the real state rather than subclassing.

In this test I build a fresh relay with a 40 ppm crystal and a CAD-to-RX of 8 symbols. It trusts no device yet, so CtrlUplinkListReq for index 1 should answer 0x00 plus zeroed counters. ConfigureFwdLimitReq should accept and answer a bare 0x45. The test should pin both answers in order. The no-relay case still queues nothing. Any file that now needs the full type, like the device implementation, must include the relay state header. The Python bindings probably need shared helpers so the relay node can reuse the device's value types.